The channel list import still speaks only English. Some messages already come from the language file, but several do not: the "not a channel list" caution, the question about rows that cannot be stored and its row count, the undo step name for an import, and the note about ignored entries. A user running a translated interface sees English sentences appear mid-flow, and the Edit menu's undo entry reads "Undo Import Channels" in English. Every text the import shows should be drawn from the language file, with the current English wording kept as the fallback.

In ImportChannels a few texts are still fixed QStringLiteral strings. These are the FileError caution, the question about refused rows (which builds its count through Counted(refused, "row", "rows")), the step name passed to EditChannels, and the "Ignored: …" detail line. Other strings nearby already go through LangText with a key and an English default, as ChannelNumbersText does, so translating means giving each remaining string its own key: ListNotAList, ListSomeRefused, ListImportStep and ListIgnored.

The plural is the awkward part. Counted glues an English noun to a number, which a translator cannot reorder or inflect. I'll choose between two whole phrases, ListRowOne ("%1 row") and ListRowMany ("%1 rows"), keyed on refused == 1, and pass the result into ListSomeRefused. This is still a binary split and will not suit languages with more plural forms, but it matches the one/many split ChannelNumbersText already uses. Bringing in a plural engine just for this seems out of proportion.

The ignored line currently puts the optional newline inside a "%1Ignored: %2" template. A translator should not have to keep a leading %1 that is only a separator, so I'll prepend the newline in code and leave the translatable text as "Ignored: %1 (…)". The join separator becomes ListComma, because some languages punctuate lists differently. The step name matters beyond this function. It probably becomes the document's UndoName and ends up in the main window's "&Undo %1" entry, which is being moved onto UndoStep/RedoStep in the same effort.

The new keys need English entries in the language files, or at least those files need checking so that fallbacks are not the only source. A test should check three things. With no language file, the texts match the old English exactly, including "1 row" versus "2 rows" and the comma-joined ignored list. When the notes are empty the ignored line has no leading newline. With a translated file, the step name shows up in the undo caption.